The eight-bytes-at-a-time scanning used by the CSV output's NextSpecial and the JSON-style string escaping's PlainUpTo is copied by hand. Each copy has its own masks and zero-byte lambda in a dense one-line condition. It is hard to read, easy to get subtly wrong, and the copies can drift apart. The scanners should share one readable definition and keep exactly the same results.

Today NextSpecial loads eight bytes with memcpy into a uint64_t. It stops the fast loop when any byte is below 0x20, equals a comma, or equals a double quote. It uses the classic (v - ones) & ~v & high trick with locally defined kOnes, kHigh and a zeroByte lambda. PlainUpTo in the other output file repeats the same constants. It adds a high-bit test for non-ASCII bytes and checks for backslash instead of comma. I want one small header holding the word load and three named predicates: a byte below a threshold, a byte equal to a value, and a byte beyond ASCII. Each call site then reads as the condition it means.

The "below" trick is only exact for thresholds up to 0x80. Since that holds for 0x20, it gives no false positives on high bytes. A hit only drops to the per-byte loop, which decides exactly. The predicates must reproduce the current expressions bit for bit. Tests should cover strings of varying lengths with each special character at every offset within and past an eight-byte block, including tails shorter than eight.